The batch run only handles DXF files today, even when they are named .dwg. A folder of real DWG drawings, from R13 up to 2018, cannot be purged or processed at all. Users want to point the batch at such a folder and get each DWG translated, worked on and saved as a DXF beside it, with the DWG left untouched. Whatever the DWG held that could not be translated, such as 3D solids, should be written to the error log. That way nothing is lost silently, and the final summary should still report every file as done.

At present the batch opens every drawing through the DXF reader. The save step writes back to doc.fullName(), and a named copy takes the extension of the original file, falling back to ".dwg". So a real DWG either fails to open, or, once a DWG reader exists, would be overwritten with DXF content under a .dwg name. The reader has to be registered as a foreign format, and the GUI's main, the CLI's main and this GUI test's setup all install it at start. The test setup calls dwg::installDwgReader() next to the data-path setup, as the program does. The batch code then asks the document for saveTarget() and copyExtension() instead of working out paths itself, so a DWG is saved as the DXF beside it. The per-drawing notes from DrawingSource go through a new drawingNote observer, which the logging observer appends to the error log.

I want a GUI-level test rather than a unit test on the reader alone, because the point is the whole path: folder selection, the run, saving, logging, and the final message box. I copy two ACadSharp samples from DWG_TESTDATA, AC1015 and AC1032, which are the oldest and newest of the common versions. I add the folder through Form10::addSingleFolder and check that Combo1 lists both files. After tick(1) and runToTheEnd, the first DWG must read back byte for byte unchanged. For each file, a sibling .dxf must open as a native document (!isForeign()) with more than 100 model-space entities, so the translation is real and not an empty shell.

The log must contain the line "未转换的图元 3DSOLID：2 个", which shows that untranslated entities are reported rather than dropped silently. The last box must begin with "总共2个文件全部处理完毕！", so the notes are not counted as errors that spoil the summary. The DXF 2018 embedded MTEXT copy needs its own plot test. That belongs to another file.